Several test files each define their own copy of a fixed clock and a message recorder or silent message port. The copies drift apart: some clocks take a settable time and others don't, and some ports record messages while others drop them. These helpers should be shared by all the tests. At the same time, the mixed French/English API names the tests use (the cancellation exception, the picture downloader's prefetch, hand-over and removal methods, the stamp and file-name helpers) are moving to English, so the tests must follow. Substring checks should also give readable failure output.

Right now this retrieval test file defines its own FixedClock, which returns 2020-06-09 14:30:05 from Now(), and a RecordedMessages port that appends each shown text to a vector. The pictures test has almost the same pair, except its clock carries a mutable `now` member that the tests change. The shared-pictures test and its helper process define FixedClock again along with a NoMessages port that throws messages away. That makes four copies across these files, and they have started to differ.

I'll move both helpers into one shared test header that these test files include, with the types in the lumivane::testing namespace: FixedClock and RecorderMessages. The clock needs the settable `now` field, because the pictures tests write to `clock_.now.second`. It should still start at the same 2020-06-09 14:30:05, since the expected file names such as "20200609_143005_42.jpeg" depend on it. The recorder keeps the public `shown` vector. For the places that used NoMessages, a recorder whose contents nobody reads does the same job, so a separate silent port isn't needed. Once the local structs are gone, LocalDateTime is only used inside the shared header, so the using-declarations for it go away in this file.

Another option is to leave the helpers local and only rename them. That would keep the drift going, and the next person would write a fifth copy. A header that the test sources share is the simpler fix. I should check that the test target's include path can find it, and that the helper process build, which is a separate executable, picks it up too.

The renames come from the production code moving to English names. base::OperationAnnulee becomes OperationCancelled, and the cancellation test in this file has to expect the new type. On the PictureDownloader side, Precharger, Remettre, SupprimerImagesEnregistrees, NomImage, Horodatage and NumeroPourNomDeFichier become Prefetch, HandOver, RemoveStoredPictures, PictureFileName, TimeStamp and NumberForFileName. TelechargerImage and RecupererDevis keep their names for now, so their call sites don't change. The WinHTTP test name that mentions the exception gets renamed to match. I need to search for any remaining users of the old names, including the helper process's "supprimer"/"remettre" options. Those are command strings, so they can stay as they are while the methods behind them are renamed.

For the assertions, EXPECT_NE(text.find(x), npos) only tells you that two numbers differed when it fails. EXPECT_THAT with HasSubstr prints both the string and the substring it expected. The checks that a string must not contain something, like the "secret" and "mdp" leak checks, become Not(HasSubstr(...)). This means including gmock/gmock.h and linking gmock into the test targets. I'll keep the streamed context messages, such as the case name and the message itself, so the output is no less informative than before.

The behaviour being tested shouldn't change. The retrieval test still has to show that silent closings start with "Erreur lumivane", contain the expected text, and leave the exchange file alone. A missing retrieval URL still has to mention "passerelle". A failed exchange write still has to report "introuvable (code " and clean up that run's pictures. Cancelling before the exchange file is written has to throw OperationCancelled and leave the folder empty with exactly one picture served. If all of these still pass with the shared helpers, the refactor kept the behaviour.